Several commands stay greyed out on a freshly started program even though they should now work. Printing, print preview, print setup, Configure, External Sources, COM Port, Run Program, Upload from Server, Self-Test Results and Download Firmware are all treated as having no handler. They should be enabled on a new program. While a run is busy, the commands that talk to the instrument or change its setup (self-test results, firmware download, configure, external sources) must be switched off. Printing and the COM port setting should stay usable during a run. The expectations should describe this.

The enable-state test splits commands into fixed tables. kAlwaysOn holds the commands expected to be on after a new program starts. kOff holds the ones expected off. kOffWhileBusy holds the ones that must go off while a run is in progress. Today kOff starts with the three print commands, ID_CONFIGURE, ID_EXTERNAL_SOURCES, ID_COM_PORT, ID_RUN_PROGRAM, ID_UPLOAD_FROM_SERVER, ID_SELF_TEST_RESULTS and ID_DOWNLOAD_FIRMWARE. Its comment says these are commands with no handler in this build, plus those of the placeholder program pane. That comment no longer holds. The program pane is now a real pane that lists the document's tests, and its button switches back to the schematic. These commands are meant to be live, so the tables have to follow.

I move those ten ids into kAlwaysOn, ahead of the preferences and help group. What stays in kOff is ID_NEW_TEST, ID_EDIT_TEST and ID_DELETE_TEST, plus the schematic commands that need a selected element or connections, starting with ID_EDIT_WINDING. The test commands are off because the schematic pane is in front, not because a pane is missing. I reword the comment to say exactly that, so nobody reads "off" as "unimplemented" again.

The busy state needs more thought than simply turning everything on. kOffWhileBusy already covers ID_RUN_PROGRAM, ID_DOWNLOAD_TO_SERVER, ID_UPLOAD_FROM_SERVER and ID_SET_PASSWORD. Self-test results, firmware download, configure and external sources probably also touch the instrument or its setup mid-run, so I add them to the busy list. I could have dropped them from the busy check, but letting a firmware download start during a run looks wrong. Printing and the COM port choice don't interfere with a run, so they stay on. I keep ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP out of the busy list as well. The production update handlers probably need the matching busy gating, which still needs a check so the test and the code agree.

For the test, the busy case keeps checking every kOffWhileBusy id and the first MRU entry as disabled. Its explicit still-enabled list grows by ID_COM_PORT and ID_FILE_PRINT, pinning down that these two survive a run. That way a later blanket "disable all while busy" change fails loudly. The check that a command reaching the table while busy does not run stays as it is. In the view test, the expectations that the program pane is a placeholder and that test editing is off give way to comparing the pane's test count and first keyword with the document.